Saving a DXF drawing goes wrong in two cases where the user points the save somewhere unusual. If a FIFO sits where the file should go, the save probably opens it and waits for a reader instead of failing. If the target is a symbolic link to a drawing not yet saved, the drawing should be made where the link points, with the link left in place. The FIFO case should fail at once with a clear "Cannot create" error and leave the FIFO untouched.

The DXF writer's SaveToFile relies on the shared save helper. That helper opens a temporary file beside the target and renames it over the target once every byte is written. I am reworking the helper. It will follow a chain of links to where it ends, even when no file is there yet, because renaming onto the link itself would replace the link with a plain file. It will also refuse anything in the target's place that is not a regular file, reporting EINVAL, and it must never open that thing, so a FIFO cannot block the save. The DXF tests need to pin both behaviours from this caller's side.

In the failed-saves test I add a FIFO made with mkfifo. The save must throw EsgDXFWriteError whose message is exactly "Cannot create " plus the path, then ": ", then strerror(EINVAL). The FIFO must still be a FIFO afterwards. If the save wrongly opened it, the test would hang rather than fail, and that is the point of asserting on it. I remove the FIFO afterwards so the later steps in that test are not disturbed. This file probably needs sys/stat.h for mkfifo and cstring for strerror, which I still need to check.

In the permissions test I add a relative link named dangling.dxf that points at made.dxf, which does not exist yet. After the save the link must still be a link, and made.dxf must begin with "999\r\n". The directory count at the end goes from 3 to 5: three drawings and two links. That count also proves no temporary file is left behind.